Formatting across the sources drifts from file to file. Project headers sometimes come after system headers and sometimes before. Short `if` bodies and `switch` cases are packed onto one line. Access specifiers sit flush left. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy and lets every edit reformat its neighbours.

The goal is for the fuzz harnesses, the merge header and the unit tests to follow one consistent style that an automatic formatter accepts as-is. Behaviour must not change at all.

In the merge fuzz harness, the libFuzzer provider header comes first. It is followed by the standard headers, with the project headers last. Several spots are written compactly:
- the checksum loop in `RecordWriter::record`;
- the damaged-line `switch` in the same function, with each case's statements on one line;
- the early returns in `shouldAccept`;
- the `continue`s in `checkAddresses`;
- the `mkdtemp` guard in `Scratch`.

`public:` and `private:` sit at column zero. Some calls, such as the data-record call in `body()` and the scan check in `LLVMFuzzerTestOneInput`, run well past the width the rest of the file uses. The checker fuzzer, the merge header and the protocol tests show the same mix.

The cause is simply that nothing enforces a style, so each file got whatever its author typed. I want the formatter's output to be the canonical form everywhere. Then later edits produce diffs about content, not layout.

I'd rather reformat every affected file in one pass than hand-tune only the worst spots or leave old code alone and format only new code. A partial pass would leave files that the formatter still wants to rewrite. The first unrelated edit to one of them would then drag in a wall of whitespace changes.

The rules I'm applying are:
- project headers in quotes first, then a blank line, then angle-bracket headers sorted together, so the fuzzer provider header lands among the standard ones;
- access specifiers indented by two;
- single-statement `if` and `for` bodies on their own line;
- `switch` cases expanded one statement per line;
- long calls and initialisers wrapped at the column limit;
- trailing comments in the merge header's structs aligned.

The pass must be purely textual, so I have to watch a few places.

Include reordering is the only change that could affect compilation. `intel_hex_model.h`, `hex_merge.h` and `hex_records.h` now come before `<vector>`, `<string>` and friends. Each probably includes what it needs, but that still needs a look, because a header that leaned on earlier standard includes would now fail to build. In the `switch`, each case must keep its `break`, and case 253 must stay an empty case that only breaks. That way the damaged-line behaviour (flipped checksum digit, bare LF, stray `G`, missing line end, doubled CR LF) is unchanged.

The lambda that builds the bad header in the script table gets spread over several lines. It must still set byte 3 to 0x04 and XOR byte 9 with 0x07. In the merge header, `mergedLengthGain` only moves its line break, and its comment of 8 stays. The `MergeRequest` and `MergeOutcome` members keep their names, types and defaults; only comment alignment shifts.

Nothing else in the code needs to change for this, though the same treatment probably applies to any other source files that have drifted. Those are worth sweeping in the same pass so the whole tree is formatter-clean at once.

For verification, the project must build as before. The existing unit tests, the upgrade script cases and the host-frame reader cases must pass with identical expectations. The two fuzz harnesses must compile and run against their corpora with no new failures. Because no logic changes, no new test cases are warranted. What should be pinned down is that running the formatter in check mode over these files reports nothing left to change.